The map source file does not match the project's formatting style. Some lines run past the column limit: the step-validity condition in `TraceStepLine`, the combined `dd`/`vv` declaration in `FindAttackPosition`, and the 60-degree cone check there. Other statements are wrapped even though they would fit on one line: the `PlaceFreeSpot` signature and the mana-site selection in `RegenerateManaSprites`. As a result, running the formatter on this file produces unrelated churn, and that noise ends up in reviews of real changes. The file should come out of the formatter unchanged, with no difference in behaviour.

The file is meant to follow the project's automatic formatting, but it has drifted in both directions. A few long lines exceed the limit. These are the `CanStepBetween` guard in `TraceStepLine`, the single declaration of `dd` and `vv` in `FindAttackPosition`, and the floating-point comparison that rejects targets outside the 60-degree cone. The opposite problem also shows up in two places. The `PlaceFreeSpot` definition splits its parameter list after `bool& qualifies`, and the `site` reference in `RegenerateManaSprites` breaks after the `=`. Both would fit within the limit on one line. The likely cause is that these lines were edited by hand and the formatter was never run on them.

This is a whitespace-only fix. I can either rewrap each line by hand or run the configured formatter on the file and keep what it produces. I prefer the formatter. It decides exactly where each break goes, so rerunning it afterwards is a no-op and the file stops generating churn. Hand-wrapping would probably fix today's overflows but land the breaks somewhere slightly different, and the next formatter run would then move them again. I also won't use this as a reason to restructure anything. For example, I'll keep `dd` and `vv` in one declaration and just let the formatter split it after the comma and align `vv` beneath `dd`. Splitting them into two statements would be a small code change dressed up as formatting.

There are a couple of things to double-check. In `FindAttackPosition`, the cone test's `return 0` moves onto its own line under the `if`, with no braces added. That is fine because the body is still a single statement, but I'll make sure the indentation reads clearly. In `TraceStepLine`, the wrapped condition must keep its short-circuit order: the `next.z` bounds checks come before `CanStepBetween` is called with `&kind` and `&support`. None of the tokens change, only where the lines break, so conditions, bounds and arithmetic all stay exactly as they are.

Nothing else has to change in this file, and no callers are affected, because no signature changes. The benchmark file that exercises map queries is being reworked alongside this to build its map through a shared helper instead of a local `BuildMap`. That is independent of this formatting pass, and I won't mix concerns by touching map logic here.

For verification there is no new behaviour to test. The existing map tests and benchmarks should build and pass unchanged. The more useful check is that the formatter reports no differences for this file afterwards, which a formatting check in the build would probably enforce. Since the compiled code should be unchanged, I'll also glance at the final result to confirm that only whitespace and line breaks moved.